The FITS fuzz target only checks that a failed whole-picture pixel read leaves an error message. It never exercises reading single rows or raw samples. A row read on its own, as for the band or the rows on screen, could disagree with the full picture without the fuzzer noticing. The harness should check that both paths agree with the whole read, and that a failed sample read leaves a message.

Today the FITS target opens the input and, when RgbSize() is at most 64 MiB, calls ReadPixels into an RGB buffer. It flags a failure only if that call fails with an empty fits.error, and then it closes. The row path (ReadRowList) and the float sample path (ReadSamples) are never reached, so a decoding mismatch between them and the whole-picture read goes unseen. I will keep the ReadPixels result. When it succeeds and the height is positive, I read rows 0, height/2 and height-1 through ReadRowList. I build that list so it is strictly increasing, because on a one- or two-row image those rows collapse to repeats. I size the buffer as 3*width bytes per row and compare each row against the matching slice of the whole RGB buffer.

If ReadRowList itself returns an error, I skip the comparison rather than flagging it. The whole-picture read is the reference, and a row-read failure should probably report its own message, which is a separate question. I then call ReadSamples under the same size gate and apply the same "failure needs a message" rule. The SER target gets the matching treatment for its frame rows and samples. The fuzzer should pin down that rows read alone equal the whole picture's bytes, and that no sample-read failure leaves the error empty.